A mass import of thousands of appointments makes a sync pass hold every change as a full event in memory. Pairing local changes against Google's then needs both whole lists in memory at once. The pass should be able to spool changes and pair only the events that can meet, keyed by id and start second. To do that, code outside the calendar needs the same start key the calendar uses.

TCalendar already looks events up by start through an index built on first use. Its key is the whole seconds of the start in this computer's wall-clock time, worked out by file-local helpers (startSeconds, startKey) next to idKey. The new pairing step keeps each side's changes as keys in a ChangeList and asks google.startingAt for the entries that share a local change's start. To find the same events TrovadaOrario would find, it has to compute exactly the same key. I expose two public static startKeyOf overloads that simply forward to those helpers. The other way would be to copy the conversion into the change list, and the two could then drift apart on time zone or rounding.

The string overload raises on a bad start, as LeggiDataIsoLocale does. The event overload returns none for an event without a readable start. The caller must read "none" as "pair it anyway", which is what pairChanges does with met = true. A test should check that startKeyOf agrees with the key TrovadaOrario matches on, including at a DST change and at sub-second starts.